The tab manager tests that check a tracking loop stops when it meets a quit message do not test that. They post a quit and then post a button release or mouse move "behind" it. Windows hands out WM_QUIT only once no other posted message is waiting, so the loop sees the release or move first. The tests need to show that the close-button loop and the drag-reorder loop end as a cancel on quit, with no click and no move, and fail cleanly rather than hang if they don't. The removal test should also be tidied.

In TrackingLoopsMeetingQuitPutItBackAndEndAsACancel, the first case calls PostQuitMessage(7), posts WM_LBUTTONUP at the close button's centre, and then runs PerformClick. A comment says the release behind the quit must not be reached. The second case calls PostQuitMessage(9) and posts a WM_MOUSEMOVE over item 2 before the drag. The ordering assumption is wrong. PostQuitMessage does not queue a message at a fixed place. It sets a flag, and GetMessage or PeekMessage reports WM_QUIT only when no other posted message is left. So the posted release comes out first and the close loop ends on it. The quit path is never the deciding event. In the drag case, the move comes out first as well. There is no release, so a loop that ignored the quit would wait for input that never comes.

To test the quit, nothing else may be in the queue when the loop starts, apart from the quit. Something must still stop a faulty loop from hanging the run. My plan is a small helper in an anonymous namespace, LateMessages. It starts a thread timer with SetTimer(nullptr, 0, 500, ...), and when the timer fires it kills itself and posts the given messages to the window. The destructor kills the timer. If the loop honours the quit, it returns long before 500 ms and the helper's destructor removes the timer. If the loop misses the quit and keeps pumping, the late messages arrive and the loop acts on them. The close case then records a navigate click and the drag case moves the item, and the existing expectations fail instead of the test hanging. This relies on the tracking loops dispatching WM_TIMER so the timer procedure runs. That still needs a look in the loop code. If a loop filters messages and never dispatches, a broken loop would still hang.

A thread timer with a null window calls a plain TIMERPROC, so the callback has to be a captureless lambda. The window handle and message list therefore live in static inline members rather than in the object. That is fine because only one instance is alive at a time, in each scoped case. I create the helper before PostQuitMessage, so the timer exists before the quit flag is set. For the drag case, the late list is a move and then a release over item 2. A loop that missed the quit would then finish a full drag, not stall after the move. I also compute the target point once into inside or over and reuse it.

After each case, the later checks stay as they are: m_navigateClicks is empty, there is no capture, the item keeps index 1 and stays selected. So does the check that the quit was put back with the expected exit code. Those checks now test the quit path itself.

In the removal test, I drop the branch on c.nNewSelection < 0 and compare host.ItemAtIndex(c.nNewSelection) with the selection directly. This assumes ItemAtIndex gives nullptr for -1, which I should confirm before relying on it. I also brace the one-line ifs whose body is an EXPECT_EQ, here and in the close-button test. The gtest macros expand to statements that some compilers flag as dangling-else hazards under a bare if.

The tests should pin down three things. On quit, neither loop acts, capture is released, and the quit is reposted with its code. They should also fail rather than block if a loop ever stops honouring the quit.